Clicks on the main window are sometimes lost. A click on a control that takes no focus moves the focus to the window, and the window's focus handling reorders the click so its release is seen before its press. Dragging the window has a similar problem with mouse moves. Every click should register reliably, and drags should behave normally.

Right now setTitleColors repaints the title gradient on focus change and then calls QCoreApplication::processEvents() with no flags. Focus can shift in the middle of a mouse press, when a click lands on a control that takes no focus and the window receives it instead. The press is still being handled while that unflagged yield drains the queue. The queued release then gets delivered before the press finishes, and the click is lost. PositionShadows has the same yield, and it runs while a drag's mouse moves are being handled, so input can overtake itself there too.

I still want the repaint and the shadow geometry updates to flush right away. Removing the yield entirely would likely leave the title colors and shadows visibly lagging. So I keep it but pass QEventLoop::ExcludeUserInputEvents, which lets paint and other events run while input waits for the normal loop. A test should pin down that clicking a control that takes no focus on an unfocused window produces a click, and that dragging the window still moves both shadows. Other unflagged processEvents calls in the project may need the same flag, and I still need to check them.